In the estimate sheet today, lines can be inserted, duplicated and removed, and cells are typed one at a time. Estimators also want to cut lines, paste lines copied from this sheet or another one, and type one value into a cell across several selected lines. Each of these should be a single undoable step. Pasted lines should keep the paint system they had: they use this sheet's system of the same name, or that system joins the sheet together with its materials. Without this, moving work between sheets means retyping it.

SheetEditor has an insertLines that takes lines as they are, removeLines, and a setCell that changes one cell and returns false when the value does not fit. Lines from another sheet carry system ids that mean nothing here. Putting them in unchanged would attach them to the wrong system or to none. So I'm adding a second insertLines overload that also takes the source's systems and materials. For each system a pasted line names, I look for this sheet's own system by name first. If there is none, the system joins under a fresh id. Its layers point to this sheet's material where one has the same name, and otherwise to a brought material, marked by a negative index. Layers whose material is missing in the source are dropped. Joining systems through editSystems and adding the lines both go inside one undo macro, so a single undo reverts the whole paste.

I'm adding cutLines as removing under its own undo text, so the history says what the estimator actually did. For setCells I don't want to duplicate setCell's validation. I'll pull it out into a private cellChange helper that returns a command. It returns nullopt when the value doesn't fit and a null command when nothing changes. setCell pushes that command, and setCells collects the commands for each row and runs them as one step. It refuses everything if the value doesn't fit, and skips lines whose cell isn't editable in the table.

Tests should cover a paste within the sheet that adds no system, and a paste from a sheet whose system is new here. In that case the system and its material join, the layer points to the new material, and the pasted line's work figure is right. Tests should also check that cut, room of several and price of several each change the sheet and undo in one step.